Two program entry points build the main form's startup configuration by hand: data folder, cache folder, settings file path, and VOACAP setup and settings read from the INI file. These copies can drift apart. Both should get an identical configuration from one place, so a new setting is added only once.

Right now this main() fills a TMainFormSetup field by field. It sets DataFolder from ShippedDataFolder(), CacheFolder from AreaCacheFolder(), and SettingsFile from SettingsFile(kVantorName). It then loads a TIniFile from that path and fills Voacap and Settings through ReadVoacapSetup and ReadSettings. The GUI entry point repeats exactly the same seven lines. Any change to how the form is configured has to be made twice, and a missed copy would show up as different behaviour between the two executables.

I'll move that sequence into a single LoadMainFormSetup() that returns the filled setup, and pass its result straight into the TMainForm constructor at both call sites. This file then no longer needs the Ini.h and Paths.h includes. The other entry point can drop Ini.h and Settings.h but still needs Paths.h for CreateProgramFolders and ProgramFile. Order matters in that one: the program folders are still created before the form is built, so the settings file should load after they exist, as it does today. A test should check that LoadMainFormSetup returns the same folders, settings path, and parsed INI values that the inline code produced.